When karvelin is started under Wine from a Unix folder that Wine cannot enter, it quietly runs in the Windows folder instead. Any relative path then names a file there, so a command can act on the wrong files and nobody is told. A caller needs a way to say which folder the program must run in. If it is running anywhere else, karvelin should refuse with a clear reason, run nothing, and exit with the usage-error status.

Today main takes argv[1] as the verb and does not check the folder it was started in. Under Wine, a program whose Unix folder cannot be entered starts in the Windows folder. Every relative argument then resolves against that folder and nothing reports it. scripts/run.sh knows the caller's folder, so the fix is a leading --folder FOLDER option that main takes off before parsing the verb. On Windows it calls a platform helper, RunsIn, that lives next to LookAt in the Windows folder code. I also want --version to name the build, so a user can tell a 32-bit, 64-bit or native binary apart.

The obvious approach is to compare GetCurrentDirectoryA with the given path as strings. That fails on case, trailing slashes, short names and drive-versus-UNC spellings. So I open both the given folder and "." with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, using a share mode that blocks nobody. Then I compare dwVolumeSerialNumber and the nFileIndexHigh and nFileIndexLow pair from GetFileInformationByHandle. If the path exists but is a file, I treat it as an error and report ERROR_DIRECTORY.

Edge cases come next. If the given folder cannot be opened, the message carries the system error number. If "." cannot be identified, the answer is simply "not here". If the current directory will not fit in MAX_PATH + 1, the message says the program runs in "one it cannot name". A missing folder argument prints help and exits with status 2.

Tests should check several things. The same folder spelled differently must pass. A different folder must fail with status 2 and run nothing. A file given in place of a folder must fail, and --folder with no folder must fail. The arguments after --folder FOLDER must still parse as before.